Three things in the main window need fixing. Play, Play by double-click, and the Convert commands act at once even while dropped or added files are still being read, so they work on a list that is only partly filled. Only Add Folder waits for the reading to end today. Second, when the window is made narrow, the last toolbar buttons slip behind an overflow button. Third, F1 reports nothing when the desktop's opener starts but then finds no browser, so the key seems to do nothing. Each of these should behave predictably.

Today `M_AddFolder_Click` is the only command that checks `m_list->isReading()`. It sets the `m_addFolderAfterReading` flag, and the `readingFinished` handler reopens Add Folder if the flag was set and the window is still visible. `playRequested` goes straight to `playSelected`. `M_Play_Click` and `convertTo` only run `CheckListNotEmpty`. So Play and Convert act on whatever part of the list has been read so far.

Adding one boolean per command would clutter the class. Instead I keep a single `m_commandAfterReading` that holds a command id, with 0 meaning none. A helper, `deferWhileReading(id)`, records the id and returns true while reading is going on. `runDeferredCommand` takes the id and replays it through `CommandBars1_Execute`. That way the replay goes through the normal entry point for the command, with its usual guards. Add Folder passes `ID_ADDFOLDER`, Play passes `ID_PLAY`, and Convert passes `formatCommand(targetFormat).commandId`. The double-click path defers as `ID_PLAY` as well.

A few edge cases need care. If the user asks for a second command during the same reading, it replaces the first, and only the latest request runs. The old `isVisible()` check has to stay: after Exit hides the window, a command that was put off is dropped. `std::exchange` clears the slot before the command runs, so a command that reads again can set it afresh.

For the toolbar, I rely on the fact that `QMainWindow`'s layout never makes a bar narrower than that bar's minimum width. Setting the toolbar's minimum width to its `sizeHint().width()` then also bounds the window. I do this from `showEvent`, because the buttons are probably all in place by then. Forcing a fixed minimum width on the window instead would just duplicate what the layout already works out. If the skin changes the buttons later, that path probably needs a look too.

For help, `QDesktopServices::openUrl` returns true as soon as the opener starts, even if the opener then finds no browser. I move the launch into the help-pages code. There I look for `xdg-open`, run it as a `QProcess`, and call a failure callback on a nonzero or abnormal exit, or on `FailedToStart`. I connect to the process signals rather than blocking on it, because some openers stay running until the browser closes. When no opener is found, the code falls back to `openUrl`. `M_Contents_Click` returns early when the pages could not be extracted, and otherwise passes a callback that shows the existing message with the page's path.

Tests should put a fake `xdg-open` on an isolated `PATH`. One that exits 3 must produce the "no program" message. One that exits 0 must leave no modal box open, and the fake's log should show it was actually called each time. The existing no-program test needs an empty `PATH` so it does not depend on the machine it runs on. A window resized to 120 by 100 must still show every toolbar button inside the bar. Ideally, Play and Convert tests confirm that both wait for reading to finish.